Label placement on a busy plate is slow. Every candidate place a label tries is measured against every line, mark and earlier label on the panel, even those far across it. On top of that, when a label finds no room, the later mending pass places it again on a bare placer, even when only the lines, and not other labels, left it no room. That second try cannot succeed. Placing labels should get much faster on crowded plates, and every plate should still come out exactly as it does now, with every label in the same spot.

Today the clearance check in `placeAlongFirst` walks all of `m_obstacles` in index order for each candidate box. For each one it tests the outline's bounding gaps, then `clearanceAtLeast`, and only then the full `distanceTo`. The early exits are cheap, but the walk itself grows with every obstacle. It runs for every candidate position of every label, and it runs again for every trial placer. Most obstacles are nowhere near the box, and they get dismissed one at a time. Separately, `BuildPlate` retries every unplaced request with a fresh copy of `bare` whenever the plate is mendable. It has no way to know whether labels were what got in the way.

My fix for the first cost is a coarse grid over `m_inside` with squares of `kGridCell` pixels. Each square holds a bitset of the obstacles whose outline bounds reach into it, packed 64 to a word in `m_near`. `addObstacle` sets the bits and grows `m_near` by one word-plane whenever a new group of 64 obstacles starts. Labels added later go through the same path, and because `m_near` is a plain list, a copied trial placer carries it along. At query time I pad the box by `reach = max(mattering, kLabelWordSpacing) + 1`, OR together the words of the squares that covers, and walk the set bits from low to high, word by word. That visits exactly the ascending index order of the old loop, restricted to nearby obstacles. The order matters, because `other` and `away` accumulate as the loop goes and feed later caps. A sorted candidate list from an R-tree would also work, but the bitset keeps the order for free, is cheap to copy, and needs no extra dependency.

The edge cases I have to get right are these. `cellsOf` clamps to the edge squares, so outlines or padded boxes that poke past the panel still land somewhere. Index arithmetic across more than 64 obstacles has to be correct. I also need to check that anything skipped really was irrelevant. For rivals and named-clearance this holds by construction of `reach`. For backdrop obstacles the old loop measured out to `kOtherCap + 1`, so I still need to confirm that `keepFrom` and that cap are within `reach`, or the score could shift. While I am here, the `distanceTo` caps can tighten to `min(other, mattering)` and `min(away, kOtherCap + 1)`. Nothing nearer than the running minimum changes the outcome, so this is probably safe, but it needs the same equality check.

For the second cost I record `m_firstLabel` at the end of the constructor, since everything appended after that point is a label. `place` resets `m_keptOutByLabels`. Both spoiling sites set it when the spoiling index is at or past `m_firstLabel`: the early `spoilsFrom` check and the full clearance loop. A public `keptOutByLabels()` exposes it.

`BuildPlate`'s `placeOne` then reports through an optional out-parameter whether a failure involved labels. For the ground-point split, it also counts the case where the `v`=h`` half found room, or was itself kept out by labels. In either case a bare placer might do better there. The mending loop then skips requests whose failure had no label in it. As the comment already says, lines alone leave those no room, so the result is unchanged and the work is saved.

A test should place labels on several dense plates, including ones with more than 64 obstacles and labels near the panel edges. It should assert that the anchors are identical to those from an exhaustive scan. It should also check that `keptOutByLabels()` is false when only lines block a label, and true when an earlier label does.